Turning date cells into text for a whole sheet is slower than it should be. Even when the short date form is fixed-width, like "dd/mm/yyyy", every date is assembled part by part. Writing such dates should be cheaper, and the text must stay exactly the same.

Today TWorkbookDateTexts takes the short date form apart once, in TakeForm, when the object is made. After that, Text(Days) decodes each date and builds its text from the parts: for every number it counts the digits (at least the part's Digits, more if the value needs them) and then writes the numbers and literals. For a form whose numbers are always the same width, that per-date counting and assembly is wasted work. Days 1899-12-31 to 9999-12-31 all have four-digit years. A year of four or two digits, and a day or month of two, are therefore as long in every date.

So, once the form is taken, I lay out a template in a new LayOut step. The template is the literals plus runs of zeros of each number's length. Alongside it I keep a list of where each number ends and which field it is. If any day or month part has a length other than two, I leave the template empty, and that form keeps going through the existing path. Text then copies the template and writes each value's digits backwards from that number's end. Leading zeros stay as they were, so a value of zero ('y' as Year % 100 for 2000) leaves "00". A test should check that this path gives the same text as the existing one for one-digit days and months and for a year ending in 00. It should also check that a form such as "d/m/yyyy" still falls back.